FormatMessageA copies each served message into a fresh std::string, even when the table already holds the text in the code page the caller wants. It also re-derives the process code page and the user's column on every call. It should hand back the table's own bytes whenever no conversion is needed.

Today ServeMessageText returns a ServedText whose text is an owned std::string. The helper InCodePage builds that string even when the column's stored code page equals the requested one. Store then copies it again into the caller's buffer. In the common case, where the user's language is stored in the process's ANSI code page, that first copy is pure overhead. I make text a std::string_view. It points into the table when the stored code page matches the requested one. Otherwise it points into a scratch string the caller passes in. The caller owns the scratch, so the view stays valid while the result is used. This avoids a static or thread-local buffer and suits a function like FormatMessageA, which may be reentrant.

I also cache the values that cannot change while the process runs: the user's default UI language, its column, and the process code page. Every caller of ServeMessageText has to declare a scratch string and pass it, the tests included. A scratch declared inside a loop body must live as long as the result it backs. Store has to write the terminating NUL itself, because a string_view carries none. Tests should confirm that the served bytes still match each language's code page and that the English fallback still applies where conversion hits a missing character.